Both the open-order quantities window and the order register window remember which view is on screen so that print can reproduce it. Each does this by hand with a separate optional filter, a separate customer string and the same "nothing to print" check. That logic should live in one place, so both windows print the on-screen view the same way and stay consistent.

Today OpenOrderQuantitiesWindow keeps a std::optional<OpenOrderFilter> shown_ alongside a QString shownCustomer_. FILL_OPEN_ORDERS resets the optional before refilling the grid and sets both members once the grid is drawn. printOpenOrders shows preview::kNothingToPrint when nothing is shown. Otherwise it raises a BusyCursor and calls ReportViewer::showPrint with openOrderPrint. OrderRegisterWindow repeats this pattern almost line for line. I want a small template, ShownView<Filter>, in analysis/ui/ShownView.h. It holds an optional filter and the customer text, and its print method takes the parent widget and a callable that builds the report. Keeping the pair in one aggregate means one assignment, {f, box_->text()}, sets both fields together, so they cannot drift apart.

The reset at the start of a fill must still clear only the filter. If a fill ends early, for example on the register's !r.ok path, print must still report nothing to print rather than reuse an old view. The callable captures this so that windowTitle() is read at print time, as it is now. Both headers drop <optional> and include the new header. Tests should check that print with no shown view shows the information message. They should also check that after a fill, the report gets the stored filter and customer text, not what the box contains later.